Bank exports often write a plain date as its midnight, for example "2025-04-01 00:00:00". When imported, these entries land at 12:00 AM, so an entry on the 1st can fall outside its own month. Read such midnights as plain dates, at noon. Keep the ledger's own "12:00 AM" text as it is.

Right now readDate gives a date without a time 12:00 PM, but a time that reads as 00:00 (with or without seconds) keeps 12:00 AM. The "iso at midnight" case expects exactly that. Banks use midnight to mean "no time", and that is what pushes entries across a month edge. The fix belongs in readTime, after the offset is parsed. When there is no UTC offset and the hour, minute and seconds are all zero, I set the hour to 12. To do that I need to keep the seconds value, which is not stored today. A time with an offset is moved to local time, so it stays a real moment. The ledger's own Timestamp format uses 12-hour text and probably does not go through this midnight path, but a test must check that "12:00 AM" round-trips unchanged.

The header comment on readDate needs to describe the new rule. The tests should cover ISO midnight and day-first midnight, both expected at noon. They should also pin 00:01 staying at 12:01 AM and the Timestamp "12:00 AM" staying unchanged. The old "iso at midnight" expectation becomes noon.